Every frame, the program clears its whole drawing target and repaints it, even when most items land on the same pixels as in the frame before. When the frame is shown, the canvas is also handed the whole buffer. On large canvases this wastes time on clearing and presenting, and that work grows with canvas size, not with how much really changed. Clearing and showing a frame should cost in proportion to what actually differs.

Today Cls fills the entire target rect with the clear colour on every call. PresentTarget calls CanvasPresent with only the canvas, so whatever receives it has no idea which parts moved and probably treats the whole buffer as new. GraphicsData holds the target, its painter, the draw state and painter caches such as the applied clip and opacity. Nothing records where pixels were written. I want to track two things per target: which device areas hold anything other than the clear colour since the last full clear, and which areas may differ from the frame shown last. With these, Cls can refill only the drawn tiles when the colour matches the last full clear, and Flip can pass only the changed rects on. A tile grid from the Damage header keeps bookkeeping bounded, rather than an ever-growing rect list. Each draw path must report its box. I declare MarkDrawn and TransformedBox next to DeviceBox so that callers elsewhere can use them. TransformedBox pads by a pixel because smoothing can bleed past the mapped rect. MarkDrawn clips to the applied viewport, so it may over-mark but never under-mark.

There are several edge cases. A clear to a different colour repaints the whole target and marks the whole frame changed, and a buffer of a new size resets everything to unknown and marks the whole frame changed. Changed is cleared only after a present. Any drawing path I miss leaves stale pixels behind, so I still need to check the other drawing calls that use ItemTransform. Tests should cover these cases. A frame drawn, cleared and redrawn elsewhere must leave no trace of the old item. A colour change must repaint the whole target. A resize must invalidate what was known. Drawing under a clip must mark only the clipped area.